With the most detailed verbose level ("-v 4"), the GL back end should print, inside each stage's begin/end block, one line per octave for the pyramid build and for the keypoint passes, giving each pass's seconds and the octave total. The feature list stage should print per-level counts that add up to the feature total. This lets users see where GPU time and features go, octave by octave and pass by pass.

In PyramidGL, the build and detection stages both need the same framing. Under the stage-begin setting, an octave line starts with "#" octave "\t" before that octave's passes and ends with "|\t" plus the seconds and "\n". At the detail level, each pass also prints its own seconds and a tab. For that number to mean anything, the timing has to wait for the GPU to finish the pass, or it only measures how fast commands get queued. Rather than repeat the timer and print logic in every loop, I'll add small helpers. BeginOctaveLine returns a start time, EndOctaveLine takes that start, and TimedPass wraps one pass given as a std::function. Putting them in the class keeps the two stages printing the same format.

The list stage also needs each detection level's count. So I'll split per-level list generation into GenerateLevelList(index, octave, j), which returns the count and lets the caller print it. The test should check the exact line shapes. A build octave has seven timed passes, the detect stage has three keypoint passes, and both run over octaves -1 through 3 with "-fo -1". The list stage should give five lines whose three level counts add up to the printed per-octave count, and all levels together should equal "#Features:". The test should cover both packed and unpacked modes.